The test sources no longer match what our formatter produces. Running clang-format over them rewrites dozens of lines: long assertions that were hand-wrapped get joined, small lambdas and structs get expanded, and the indented preprocessor lines move. Anyone who formats before committing ends up with unrelated churn in their change. I want the relay, accounts, cross-node and shared-database tests to be exactly what the formatter outputs, with no change to test behaviour. Hand-aligned case tables, which read best one case to a row, should keep that layout.

Today the test files carry hand-made formatting that disagrees with the formatter. Several `ASSERT_TRUE (waitUntil (...)) << ...` and `EXPECT_TRUE (waitUntil (...)) << ...` calls are split across two lines. So are the join text built in `HundredsOfAbruptDropsLeaveNothingBehind` and the dialect-dependent `exec` in `ABusyDatabaseHoldsUpAJoinButNoOtherRoom`. The formatter wants each of these on one line, and its line length is probably wider than the one these were wrapped for. The `#if ! defined (__SANITIZE_ADDRESS__)` block in the stuck-receiver test is indented inside the function and has a space before the parenthesis, and the formatter puts such directives at column zero as `defined(`.

The other differences come from brace and short-construct rules. `RawSocket::text` sits on one line with two statements, which the formatter expands to a full body. `shrinkReceiveBuffer`, which has a single statement, is collapsed onto one line. The one-line `struct Step` in the connection-cap test becomes one member per line. The `std::thread other` lambda with a `for` loop in it gets a real body, with the brace on its own line. In the other files the same rules apply: the cross-node burst lambda opens on its own line, and the `instanceConnected` lambda body is joined onto one braced line.

I see two ways to stop the churn: change the formatter's rules to fit the existing hand formatting, or accept the formatter's output. Loosening the rules would not last, because the next edit anywhere would drift again. So I run the formatter over these files and commit its output as it is, without hand-tuning any line afterwards. This is a whitespace and layout change only. No expression, argument or string literal changes.

The exception is the `Case` table in `BadInputClosesOnlyTheOffenderAndTheRoomGoesOn`. It is written as a struct declaration on one line followed by one case per row, several of them with inline lambdas. The formatter would break it apart and make the cases hard to scan. I wrap it in `// clang-format off` and `// clang-format on`, with a short note on the off line saying it is a table. I leave the accounts `BadInputGetsAJsonErrorEveryTime` table to the formatter. Only two of its rows run long, and wrapping their trailing fields reads acceptably. Its `Step` struct in the login-limits test is also expanded like the relay one.

I have to check some edge cases by hand. Moving the sanitizer directives must keep both branches intact, including `(void) before;` in the `#else`. Joining the long assertions must keep the `<<` message on the same assertion and must not move it onto the lambda. The raw-string join message has to concatenate the same pieces in the same order. In the Postgres test, the `ChildProcess` initializer list is rewrapped, and I should confirm the arguments and `errors.string()` stay where they were.

There is no behaviour to test. What needs pinning down is that the formatter, run in check mode over these test files, reports nothing. I also need the test binaries to build and the suites to pass as before. A CI step that checks formatting would keep this from happening again, but whether one exists still needs a look.